The printer test helper only handles plain ASCII print-file paths, because it copies the wide string straight into the calculator's fixed buffer with wcsncpy. Any path should work, including non-ASCII names, widened the same way the write-folder helper widens its paths.

Right now PrinterCalc::SetPrintFile turns the std::filesystem::path into a std::wstring with path.wstring() and wcsncpy's it into calc.printFilePath, clamped at CCalc::PathLength - 1. The comment admits the limit: only plain ASCII paths are expected. The write-folder helper had its own copy of the same buffer handling, using storage::WideFromPath with fill and copy_n. Both helpers poke the calculator's raw arrays directly. I'd rather have the calculator own that truncation and null termination. So CCalc gets SetPrintFile and SetWriteFolder, and each helper becomes a one-liner that widens the path through storage::WideFromPath and hands the result over.

The std::wstring overload in the helper goes away. The non-ASCII test then calls p.calc.SetPrintFile directly with its wide string. <cwchar> can be dropped, and so can <algorithm> and <string> in the other helper. A test should pin down that an accented file name lands on disk with exactly that name. It would also help to check that an over-long path is still cut off and null-terminated inside the buffer.